The message that tells players their old record in the program folder was carried over, and where new records now go, is fixed Japanese text. It cannot be translated. Every user-facing string should go through Qt's translation system so that a localized build can show it in another language.

In main, when location.carriedOverFrom is non-empty, the notice passed to program.tell is built with QStringLiteral. That makes it invisible to lupdate and leaves it in Japanese whatever translator is installed. The same kind of sweep is happening in GameProgram, RecordLocation, RecordLock and the windows, which use QCoreApplication::translate with contexts like "rz6::GameProgram". main is a free function, so tr() isn't available. I'll call QCoreApplication::translate directly and reuse the "rz6::GameProgram" context, since the message is delivered through the program object and belongs with its other notices. That needs an include of QCoreApplication.

The Japanese text stays the source string, so untranslated builds show it unchanged. The %1 and %2 placeholders must survive in translations, and I keep the single two-argument .arg call so that a path containing "%" can't break the substitution. A test should check that the notice still shows both paths. It should also check that lupdate extracts the string under that context.